When fuzzed, the picture readers let a made-up header ask for up to 64 Mi pixels or bytes. Under sanitizers each such allocation costs the fuzzer 64 MiB of bookkeeping, which slows runs down. A fuzzing build should cap these allocations much lower. Normal builds should keep their current limits.

The pixel reader caps its allocation with maxPixels at 67108864, 64 Mi pixels. The comment says this is generous for real pictures but small enough that a forged header cannot ask for gigabytes. For a fuzzer that is still large. Nearly every random header the fuzzer makes can request a block near that size, and under sanitizers that turns into 64 MiB of bookkeeping per input. I want fuzzing builds to cap at 1 Mi (1048576) instead. I key the lower value on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION because fuzzing toolchains define that macro, so no new build option is needed. Production builds keep 67108864 exactly.

The data reader's maxDataSize has the same issue, so it gets the same treatment, and both comments should explain it in the same words. A test in fuzzing mode should check that a header just over 1 Mi pixels is refused and one at exactly 1 Mi is accepted. Whether the check is inclusive at that boundary still needs a look at the comparison that uses maxPixels.